The Animation control opens and plays clips but draws nothing, and playing is left to the toolkit. It should really decode AVI clips and show their frames on the toolkit's clock, repeating. The header map at the top of the umbrella header should then list where that decoding lives.

The file is the umbrella header, and its opening comment maps each header to what it holds. Today controls.h is listed with Animation as one name among the controls, and nothing is said about clip decoding. Once Animation really plays clips, the decoding goes into its own header, clip.h, built on FFmpeg, and controls.h will include it. The map should say so. Otherwise a reader of the overview can't find where AVI handling sits. I also want it to say that Animation is "the clip control", which matches the wording in controls.h.

This is a comment-only change in this file. I keep the same column layout and the one-line style of the other entries. Probably the include list below the comment needs a look, to see whether clip.h should be pulled in here too or only through controls.h. No test pins this down, but the build has to pick up the new header. The real checks are in the headless toolkit's clock and the benchmark.